The C++ sources and tests are not wrapped consistently. Some calls break earlier than the line limit allows, and some lines run past it. All of this code should follow one clang-format style, so that diffs stay small and reviews are not cluttered with layout noise.

In the Rosetta correlation test, the ASSERT_EQ around text::Scan is split over three lines. The argument list breaks after &w[5], and the expected count of 7 ends up on a line by itself. Code around it is laid out differently. Some lines are long and unbroken, such as the kTestPermeabilitaeten array, a z.insert call and an EXPECT_EQ call. Others break well before the limit, as in SummenzeileLesen and Zeilenzahl. The cause is probably a mix of hand-wrapping and formatting done with different settings.

I want to reformat everything with the same clang-format settings rather than fix single lines by hand. That way the result can be reproduced and checked mechanically. Here the formatter puts the whole text::Scan call on one continuation line after ASSERT_EQ(, with the 7 at the end. No behaviour changes: the same format string, the same seven pointers, the same expected count. The other files only need the same pass. Whitespace changes inside string literals or the kSchluessel contents would change behaviour, so they must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.